Radio button and check box captions stay on a single line. A long caption is cut off or forces the control wider than its layout allows, where it should wrap onto further lines. Dialogs with long option texts become unreadable, so both kinds of button should wrap their captions.

`TurnOnOnlyRadioButton` derives straight from `QRadioButton`, and the check box control creates a plain `QCheckBox`. Qt's buttons draw their text on one line and report a size hint to match, so a long caption never wraps. Subclassing `QRadioButton` to fix it there would leave check boxes broken. Both controls need the same fix, so I am putting the wrapping into a small template over the Qt button class, `WrappingCaptionButton<QRadioButton>` and `WrappingCaptionButton<QCheckBox>`, and having both use it.

For the radio button only the base class and the base initialiser change. `setAutoExclusive(false)` and the `turnOn_` callback stay as they are, so a click still only turns a button on. `CheckBox` keeps its `static_cast<QCheckBox*>` on `QtWidget()`, which stays valid because the wrapper still derives from `QCheckBox`. Tests should check three things: a long caption in a narrow control takes more than one line and the control grows taller; a short caption looks as before; clicking a radio button that is already on still does not turn it off.